The sources don't match the project's formatting style. Some short functions, such as resetGlobals and a few one-line helpers, are squeezed onto a single line, and a trailing comment is padded with extra spaces. The formatting should be uniform, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this header, resetGlobals() assigns a fresh Globals{} to g so that tests can run several start-ups in one process. Its body sits on the same line as the signature. The gGCNTIni member's trailing comment is aligned with a run of spaces. Neither fits the style the rest of the code base is moving to, which puts function bodies on their own lines and uses single-space trailing comments. The same one-liner shape also shows up in computerName, versionText and boundText in other files, so I will reformat them all in one pass rather than fix this header alone.

This is purely whitespace. The assignment g = Globals{}, the default member values and the gScrambleKey and gDevMenuCntStr literals all stay exactly as they are. Running the formatter is better than hand-editing, so that the output is reproducible. Tests that call resetGlobals() from init() should behave the same. Building and re-running them will check that nothing but layout moved.